Converting big multi-track MIDI files is slower than it needs to be. Each track's decoded event arrays are sized from a guess made from the chunk length, so they are reallocated and regrown track after track. The event storage should be sized once, from real event counts, before conversion begins.

Right now the decoded track storage has to guess its size from the chunk length, about a third of the bytes as events. The guess is too big for tracks full of meta events or without running status, and far too big for tracks that lie about their length. The signature pass already walks every event of every track. It now records eventCount and dataEventCount on each TrackChunk, so the real numbers are known before any track is converted. I want the converter to reserve once for the largest track. Then `track_` is not regrown as a run of tracks goes through the same Converter.

I give Converter a reserveFor that takes the span of chunks and keeps the maximum of each count. It passes those maxima to DecodedTrack::reserve, which covers events, passOrder and data. The maximum is the right bound, not the sum, because one DecodedTrack is reused track by track. Both the in-order path and each parallel worker call it once after building their Converter. Counts of zero are harmless. A test should check that conversion output is unchanged, including on truncated tracks, where the counts stop at the break.